Decoding a large recorded file in several pieces side by side scales worse than it should as threads are added. Every decoding thread updates one shared progress counter after each chunk. The per-piece state of different threads sits packed together in memory. Reads go through the file in fairly small chunks. Parallel decoding should scale with the number of jobs while still producing exactly the same coverage, message counts, ignored-message log and progress reports as before. The chunk size should also match the single-pass path, whose chunk size is being raised at the same time.

Today `decodeFileInParts` builds a `std::vector<Piece>`. Each `Piece` holds its range, a `Coverage`, a heap-allocated `Decoder` and a log stream. All threads get a reference to one `std::atomic<std::int64_t> done` and do `done += n` after every 64 KiB chunk. That atomic add is a read-modify-write on a single cache line shared by every thread. The `Piece` objects are also contiguous in the vector, so one thread's `failed` flag, range and coverage can share a line with its neighbour's. Together these cause cache-line ping-pong that grows with the job count, and the small chunk size makes the counter traffic more frequent.

My fix is to give each piece its own counter and its own cache lines. I make `Piece` `alignas(64)`, so its size rounds up to whole lines and no two pieces share one. I move the counter into the piece as `std::atomic<std::int64_t> done`. `decodePiece` then only stores `at - piece.begin` with relaxed ordering, which is a plain store with no contended RMW. The reporting thread, the one decoding the first piece, sums every piece's counter in its tick callback before calling `progress`. Each counter only grows, and relaxed loads from one thread still see each atomic's values in order, so the reported total should never go backwards. It can lag slightly, which is fine for a progress bar. I also drop the `unique_ptr<Decoder>` and hold the `Decoder` inline, so its hot state lives on the piece's own lines rather than in a separate heap block.

Holding the decoder inline has consequences. The `Decoder` is built with a reference to the piece's `coverage`, and the piece now contains an atomic, so a `Piece` must never move. A `std::vector<Piece>` could relocate elements and would also need them to be movable. So I hold them as `std::vector<std::unique_ptr<Piece>>` and give `Piece` a constructor that initialises `coverage` from the file-wide coverage and then builds `decoder` on it. This relies on `coverage` being declared before `decoder`, which it is. Allocating an over-aligned type through `make_unique` relies on C++17 aligned new, which I expect the build already has, but it is worth confirming.

I am raising `ChunkBytes` to 256 KiB, matching the constant in the command code, which changes together with this. Fewer, larger `pread` calls mean fewer ticks and less syscall overhead per byte. One side effect is that `appendLog` keeps a `char buf[ChunkBytes]` on the stack. At 256 KiB that is uncomfortably large for a stack frame, so I move it into a `std::vector<char>`.

The rest of the flow keeps its shape. It still opens a tmpfile per piece when logging and closes every already-opened log if one fails. It still runs pieces 1..n-1 on threads and piece 0 on the caller, joins, and checks `failed` on every piece. Only when nothing failed does it merge coverage, the three counts and the logs in piece order, and it always closes the logs. These loops only switch from `p.` to `p->` and from `decoder->` to `decoder.`.

Tests should pin down that decoding in N pieces yields the same coverage, `totalMsgs`, `msgsThisSecond`, `ignoredMsgs` and log contents as one pass. They should cover files whose lines straddle chunk and piece boundaries at the new chunk size. They should also check that the last progress report plus the remaining work adds up to the file size, and that reports never decrease.